On pages that contain SVG or MathML, the tokenizer follows the open elements at every tag and every run of text from the top of the page up to the last `<svg` or `<math>`. That is costly, because most of this work never decides anything: HTML's own tags read the same either way. I want tokenizing such pages to be cheaper while giving exactly the same tokens, including their names, places, attributes and element language. I also want a way to still run the old at-every-tag reading, so the two can be compared on the same page and checked for differences.

Today the constructor sets `following_` only for `HtmlReading::FollowingElements`, and only when `LastForeignStart` finds an `<svg` or `<math`. From then on, until `followingAt` switches it off past that point, every start tag goes through `open_.StartTag`, every end tag through `open_.EndTag`, every text run through `open_.Characters`, and the doctype and CDATA through `open_` as well. Outside foreign content the answer is almost always what reading the tag by its name gives. The open elements matter only when a choice inside SVG or MathML depends on them, for example whether an end tag closes an HTML element, or whether a start tag breaks out.

My plan is to defer that work. While deferring, a light skim only tracks whether SVG or MathML is open. Outside it, an HTML tag is read by name through `elementTextByName`, and an `<svg>` or `<math>` start tag opens the skim. Inside it, `skimTag` packs the name, looks up the tag byte and asks the skim. When the skim cannot decide alone, I rewind to a saved snapshot (`synced_`, holding `at`, `textFrom`, `pending` with its name places, and `following`). I then re-read up to the current `<` with real following, using a `stopAt_` bound in `Next` that flushes the characters and stops. After that the tag itself goes through `open_` as before. The other route would be to make `HtmlOpenElements` itself cheaper, but its steps for misnested formatting elements and tables are the real cost. Skipping them where they decide nothing is the bigger win, and replaying them keeps the results exact. For the skim to apply the same rules as the open elements, the foreign rules (`IsMixedCaseSvgName`, `PointOf`, what takes HTML's rules, what breaks out) move into a shared `HtmlForeignRules`.

Rereading could become quadratic on pages that keep going back into foreign content. So once foreign content closes again, I go back to deferring only if `8 * reread_ <= at_`, that is, only while the text read a second time stays within an eighth of the page so far. While catching up, `rereading_` must stop any return to deferring, and the deferral test runs only when `mayDefer_` is set.

Several edge cases need care. CDATA is recognized only in foreign content, so while deferring the check has to ask `skim_.Open()` instead of `open_.InForeignContent()`, and must not pass the section to `open_`. The doctype and text runs are not handed to `open_` while deferring, but a catch-up re-reads them from the snapshot, so the quirks mode and the text still reach it before any choice that needs them. `followingAt` also has to consult the skim while deferring, or following would end early or late past the last foreign start. The end tag check passes `open_.NamesMayMerge(skimmedTags_)`, so I reset `skimmedTags_` whenever deferring starts over. I still need to confirm that reading by name in HTML gives the same pending element text that `open_.StartTag` would give there.

Other places have to change too. The reading enum gets a third value that follows at every tag, and the constructor maps it to following without `mayDefer_`. The header documents the late following, adds the `setPending` helper, and includes the skim. The header comments on `OpenElements()` should say that its work now reflects deferral and catch-up.

The test should tokenize many random pages both ways and require identical token lines: kind, start and end, name places, space, self-closing and attribute places. The pages should mix misnested formatting elements, tables, lists, head and frameset elements, elements of text, SVG and MathML with integration points, end tags that close nothing, comments and CDATA, in both letter cases, so that catch-ups and re-deferrals happen often.